Fault-injection tests can only fail some of the library's system calls today. The file-call table covers open, write, rename and a few others. Locking, fsync, mmap, folder listings, inotify, eventfd, plain read and rename, and thread creation all go straight to the OS, so tests cannot make them fail. Thread-start failure works only through a separate one-off switch, and there is no way to make a log call hit an exhausted heap. Every one of these failures should be injectable through the same table that tests already use, so error paths can be checked the same way everywhere.

The table of real calls in this file wraps a fixed set of services: open, close, write, pwrite, pread, fstat, stat, fcntl, lseek, ftruncate, fdatasync, mkdir, rmdir, link, unlink, chmod and renameat2 with RENAME_NOREPLACE. Everything else the platform code touches calls libc directly. ChangeWatch calls inotify_init1, inotify_add_watch, ::read and ::close, and LibraryThread::Start calls pthread_create. Thread failure goes through a global gStartFailure set by SetThreadStartFailure. That global is a second injection mechanism that no other failure shares, and it cannot return a specific errno. I want a single injection point, so I am extending the header's struct with fsync, fcntlLock, mmap, munmap, fdopendir, readdir, closedir, inotifyInit1, inotifyAddWatch, read, rename, eventfd, threadCreate and reserveMemory. Then I am filling in the real table to match.

A few entries cannot point straight at libc and need small wrappers. fcntl with a struct flock is variadic, so it needs its own typed wrapper. eventfd's exact signature probably won't match the slot. pthread_create needs the attribute argument fixed to null. reserveMemory has no libc counterpart, so the real version always returns 0. ReserveRecordMemory turns a refusal into RC_OUT_OF_MEMORY so that BuildRecord can check before it allocates. Because the table is positional, I am laying it out one entry per line in header order, since a misordered entry would compile silently when the types match.

Beyond this file, Start has to go through Files().threadCreate. threadCreate returns the error number itself, as pthread_create does, so the existing error handling still applies. SetThreadStartFailure goes away, and the async test and the benchmark switch to overriding threadCreate to return ENOMEM. Tests should check that StartAsyncWorker then reports RC_OUT_OF_MEMORY while records stay queued. They should also check that a refusing reserveMemory makes a log call fail cleanly, and that injected inotify failures surface through ResultFromErrno.